The tally maintenance page shows the buyer data and the on-site tally, but there is no way to see who bought what. The tally is now logged per clerk, so the page needs a read-only third tab, "按采购员浏览", that lists each title's tally by clerk. It should be current whenever the tab or the page is opened.

Today the header declares a QTabWidget with two tabs: "浏览采购方数据" backed by grdBuyer and buyerModel, and "浏览现采数据", which is shown at start. Activated() reloads both grids. The per-clerk tally comes from a separate log beside locale, not from a table the DbGridModel grids edit. So I'd rather not build another editable model here. A plain QTableWidget filled from a read function is enough, with its five columns 序号, ISBN, 采购员, 采购数量, 时间 set to no editing. The header needs a forward declaration of QTableWidget, a grdClerks member, and a ReloadClerks() method. The comment on tabs should list the third tab.

The new grid is a snapshot, so it has to be re-read whenever the tab or the page is shown. The currentChanged handler keeps calling PostEdits() and then reloads when the current widget is grdClerks. Activated() reloads it only if that tab is current, which avoids reading it needlessly. The start tab stays at index 1. A test should tally one ISBN under two clerks, switch to the tab, and check that the tab text is "按采购员浏览", that there are two rows, and the ISBN, clerk and count in each row.